The header comment at the top of the extraction terminal interface no longer matches how action lines are printed. It gives "Extracting  docs/a.txt", but they now read as indented lowercase lines like "  extracting docs/a.txt". It also runs one line far past the width of the rest. The comment should describe the real format so readers are not misled.

The comment says diagnostics go to stderr as "archive: message", and that action lines go there too, one per line. Its example is "Extracting  docs/a.txt", with a capital letter and two spaces. The action output is probably moving to a two-space indent with a lowercase verb, "  extracting docs/a.txt", so the example has to follow. Otherwise anyone matching stderr by reading the header would expect the wrong text. I still need to check the code that prints these lines to confirm the exact spacing and case before I settle on the example. The comment is also ragged: one line carries a whole clause past the margin.

I'm rewrapping the comment to an even width and splitting the long sentence in two. The content stays the same: stdout holds only what the user asked for, questions use qob's letters, and without a terminal every question gets Cancel or No, except the password, which comes from the first line of stdin. A test that captures stderr during extraction should pin the exact action line.